When the harness prints a list view's rows, it shows only text and sub-items and leaves out each row's icon. In the design doctor's results list the icon carries pass or fail, so a test cannot check it. Each list view row should show its image, by name when the image list knows one and otherwise by index.

The entries function builds the bracketed dump of a control's items. For each item it writes the check mark, the text and the sub-items separated by " / ", then " (disabled)" when the item is disabled. It ignores the item's image. The doctor's results list then prints as "[Kestrum Execution|*Meshing Error|...]", and a row that should fail looks the same as one that passed. I'll add a small helper that takes the list window and the image index. A negative index yields nothing. Otherwise it looks the index up in the CImageList attached to the window. A name prints as " [name]", and an empty or missing name falls back to " (image N)". I call it only when the window kind is ListView, so combo boxes, list boxes and other kinds that go through entries keep their current output.

The expected strings in the guided-demo tests and the doctor script test must change. Each row now ends in its icon: "icon 445" on Kestrum Execution and the passing rows, "icon 291" on the starred Meshing Error row, and in the heat guide also on Temperature Range/Animation. These exact strings pin which rows carry which icon.